When the place where the program keeps its settings file holds something that is not a regular file, the program should not touch it. That covers a named pipe, a symlink to a character device, or a folder. It should start with the default settings and say on standard error why the file is not used, then quit normally without writing there. Today nothing checks this from the outside, as a user would run it. Reading a pipe can hang, and writing over a device or folder could clobber or fail unexpectedly.

The startup tests already run the real program in a sandbox of its own folders. They wait until it is listening, check its standard error, and check what ends up at SettingsPath(), as the missing-key test does. I want the same end-to-end guarantee for a settings path that exists but is not a regular file. The settings store's own unit tests will cover the store, and this test confirms the whole program behaves that way from startup through a normal close.

I'll share the three kinds through a small support helper rather than repeat them here. Each kind has a name, a way to make it at a path, and a way to check it is still as made. The kinds are a FIFO, a symlink to a private node with the null device's numbers, and an empty folder. A value-parameterized fixture deriving from Startup then instantiates over that table, naming each case by the kind. Making a device node probably needs privileges. When a kind cannot be made here, the case skips rather than fails.

The test sets up the kind and starts the program with the shipped data. It asserts the program comes up listening, printing stderr if not. It then terminates the program and expects a normal exit with code 0. It checks that stderr contains the settings path followed by " is not used". Last, it checks the kind is unchanged at that path: still a FIFO, still the device link, still an empty folder.